The command-line tool mishandles files that are not regular files. If the font file in a font folder is a FIFO, export hangs waiting for a writer instead of failing. Exporting with `-o` to a character device such as a null or full device should write into the device, as a shell redirect would. A write that runs out of space should fail with a clear message. When standard output is lost, for example when it goes to a full device, `show`, `--help` and `export -o -` should exit with status 1 and print one English line about standard output, as coreutils do, rather than reporting success.

Today `ReadableFile` opens the font file with plain `O_RDONLY`. On a FIFO that open blocks until some writer appears, so a folder whose font file is a FIFO stalls the CLI. The fix on the reading side is to open with `O_NONBLOCK` and `O_NOCTTY`, so neither a FIFO nor a terminal can stall or take over the process. After `fstat`, anything that is not `S_ISREG` is refused as `NotARegularFile`. In the CLI this should read as the file name followed by ": not a regular file". I am adding that as another row in the faulty-files table: remove the font file, `mkfifo` one in its place, and expect exit 1 with no header or `font.c` left behind. That it fails at all, rather than hangs, is most of what the case pins.

The writing side is the harder half. The atomic writer replaces a file through a side file and a rename. Done blindly on a device, that would put a regular file where the device node was. The storage layer now distinguishes the two. A device where the font belongs is refused. An output the user names explicitly is written into and stays a device. I want a CLI-level test to show both outcomes end to end. Writing to a null device succeeds, and the node is still a character file afterwards. Writing to a full device exits 1 with exactly "fontedit-cli: <path>: cannot write the file (No space left on device)".

Standard output is a separate path. The CLI probably reports success even when its buffered output never reached anything; that still needs a look. To test it, `runCli` gains an optional `out` argument that sends the child's standard output to a given file. I point it at the full device and run `show`, `--help` and `export -o -`. Each must exit 1. The message must start with "fontedit-cli: standard output: " and be exactly one line. I deliberately do not pin the text after the prefix, because the failing write may happen at flush or close, long after the real cause, and the system's reason may not be known.

Creating device nodes needs `mknod`, which needs root, so the test skips when `geteuid()` is not 0. It builds the nodes with `makedev(1, 3)` and `makedev(1, 7)` inside the scratch folder, so it does not depend on what `/dev` contains.